Saving a large document record is slow. The save writes hundreds of keys into the record's INI file, and each write is handled on its own against the cached file before the file is written out. Saves of big documents, with many rows in each group, should run in a single pass over the old file and a single write. The bytes on disk must stay exactly the same as the current save produces.

Today writeDocumentRecord opens an IniFile in Cached mode. It erases the panel section and old position keys, writes every panel, edit, memo and combo value one by one, and finally calls updateFile. With hundreds of keys per document, every write looks up and edits the cached line list again, so the cost of a save grows with each key. I want the single-pass IniRewrite to do the writing. It takes removals first, then writes, and builds the new text in one buffer. The existing logic should not be duplicated. Instead I turn the body into a template, applyDocumentRecord, over the INI type, explicitly instantiate it for both IniFile and IniRewrite, and keep writeDocumentRecord as a thin wrapper. The removals already come before the writes in that body, which is what IniRewrite requires.

Keeping the IniFile path lets a test apply the same record step by step and compare against IniFile::serialize. That test should use a big document over several kinds of old file: empty or missing, foreign sections and comments, keys whose names differ only in case, LF/CR line ends, a BOM, bytes that are not UTF-8, and a file written by a previous save. In every case it must assert byte equality and that both paths end with the same state field.